When the X server goes away (logout, crash, display restart), the app does not notice it cleanly. It can keep running against a dead connection and leave its socket file behind. It should end promptly and tidily once the display is lost. Startup code also needs access to the workspace.

Today X11Platform hands out the connection, the desktop and the hot keys, but nothing tells the application that the server has closed. The main connection is probably driven by an event thread, so the main loop has no signal when the server disappears. I want a handler the application can install, called once on a connection thread when the server goes away. I will forward it to the connection's own lost-handler so that no second watcher is added. I also want a check that does not depend on the event thread having seen the end of the stream yet. It returns true when the connection already reports an error. Otherwise it does one cheap round trip (get-input-focus) and then looks at the error state again, since a round trip fails at once on a connection the server has closed.

The startup code arms the display-loss exit with two callbacks: one removes the socket file, the other probes for a gone display. It installs the handler just before exec and disarms right after. I also expose workspace(), because startup has to set the themed-icon loader on it. <functional> is needed for the handler type. A test should check two things. The handler must fire only once when the server closes. displayIsGone must report true on a closed connection even before any event has been processed, and false on a healthy one.